In the Dattorro reverb, moving the pre-delay knob while audio plays makes clicks and zipper noise. The delay length jumps to a new tap at each block boundary, so the signal skips through time. The decay control has the same kind of problem on a smaller scale: it takes one value per block, so sweeping it makes the tank feedback change in audible steps. Both controls should move smoothly. A pre-delay change should glide from the old delay to the new one, and decay changes should stay continuous within a block, with no new artefacts when the knobs sit still.

Today runInputStage reads one ramped value for the pre-delay control and turns it into an integer delaySamples. It then calls preDelay.process over the whole mono block. When that integer changes between blocks, the read position jumps, which leaves a waveform discontinuity: a click on every block while the knob moves. process() does the same for decay. It takes one ramped value with nextRampValue and hands that single float k to runTank, so the tank's feedback gain is constant inside a block and steps at the edges.

For the pre-delay, interpolating the delay length sample by sample would pitch-shift the signal, which is wrong for a reverb pre-delay. I'd rather crossfade between the old tap and the new one over the block. Before assigning the new delay I keep the previous delaySamples in a local, then call a processChanging variant that takes that old value and a scratch buffer for the old tap's output. The bypass delay in the main engine uses processChanging in the same way with a scratch buffer, so this matches that pattern. Its exact behaviour is in the delay class and still needs a check, for example what it does when old and new delays are equal. I need a preDelayScratch buffer. It is one channel, sized to the maximum block in prepare, and declared in the header so nothing allocates on the audio thread.

For decay I switch to nextRampSpan, which returns a BlockRampSpan. runTank's signature changes to take that span instead of a float, and it reads decaySpan.at (i, n) per sample. The header declaration changes with it. This is the same shift the phaser is making for depth and feedback, so the span type is already in use.

Edge cases: n of 1 must not divide badly inside at(). The scratch buffer must never be shorter than n. The clamp keeps the pre-delay within capacity minus one, but the old value has to be valid too; it came from the same clamp, so it is. Tests should sweep pre-delay and check that the output has no sample-to-sample jump beyond what a static setting produces. They should also confirm that holding the pre-delay steady gives output identical to a plain delay. A decay ramp should produce a feedback gain that changes monotonically across the block.